The corpus baselines review each book's table of contents, objects and pages, but nothing reviews a book's keyword index. If the way the index is read drifts, for example in levels, titles or targets, no test notices. I want every corpus book that has an index to be listed the way the `leafwise-book index` command lists it, checked against a reviewed text copy, and rewritable when LEAFWISE_UPDATE_BASELINES is set, just like the existing baselines. A mismatch should report the first line that differs, as it does today.

Right now the baseline test builds one dump per book. It writes the objects with length, space and start, then the contents entries, then a fingerprint of each page extracted into the scratch folder. It escapes fields through a local Field helper that turns tab, newline, carriage return and backslash into their escaped forms. The test body then does three things inline: it rewrites the reviewed copy when LEAFWISE_UPDATE_BASELINES is set, asserts that a baseline exists, and walks both texts line by line with istringstream so it can report the first difference. None of it touches the keyword index, which the book can read through ReadKeywordIndex with a callback.

I want a second suite for the index, and I don't want to copy the compare and rewrite logic into it. So I'll pull that logic out into a file-level function, CompareWithReviewedCopy, that takes the dump and the path of the copy. I'll have both tests call it. The line-by-line comparison and the update-mode check themselves move into the shared corpus support as ExpectSameLines and UpdatingBaselines. The escaping helper moves there too, as BaselineField, so other test files can format lines the same way. After that this file no longer needs sstream. I could have put the index lines into the existing dump and kept a single baseline per book. I'm not doing that, because the set of books with an index differs from the contents set, and because reviewing index changes separately keeps each baseline file focused. The index baselines will live next to the others with an ".index.txt" suffix.

The rewrite path calls GTEST_SKIP inside the helper. That skip only leaves the helper, not the calling test. It's still correct here because the helper is the last thing each test does. I'll keep it that way and not put anything after the call. The same goes for ASSERT_FALSE on an empty baseline: it returns from the helper, and nothing follows in the caller.

ReadKeywordIndex hands back entries through a C-style callback with a void* context. It also passes explicit title and local lengths, so I build the u16strings from the pointer plus length rather than trusting any terminator. Each line is the level, the escaped title and the escaped target, separated by tabs. That probably mirrors what `leafwise-book index` prints, and it's worth checking that the tool's format agrees. The dump starts with "index N", where N is the count the call returns, so a change in count shows up on line one. The new test opens the book with Open rather than LoadContents, since the index doesn't need the contents loaded, and it asserts that the open succeeds.

The book list for the index suite includes ones not in the contents suite, such as 7zip-help-zh, pywin32 and pychm-index-only. Each of those needs a reviewed .index.txt generated once under LEAFWISE_UPDATE_BASELINES and then actually read over before it's checked in. Parameter names go through ParamName like the existing suite, so the hyphenated names stay valid test names. Both suites still skip when the corpus is absent.

What the test should pin down is the exact entry count and the per-entry level, title and target for every indexed book. Escaping has to stay stable so that embedded tabs or newlines can't shift columns. Any drift should fail with the file name, the line number, and both versions of the line.